Dragging a selection leaves loose arrows. Arrows from moved modules into modules that stayed put end away from the target's top. Also, dropping a module just below a sequence whose arrow already leads on should not hook it there as a dead end. Both leave charts with broken-looking links.

In this file, SelectionLinksFollow runs BougeLiens on every selected module. That repairs each moved module's own output ends and the incoming ends on it. But an arrow from a selected module into an unselected one is never refreshed, because nothing calls BougeLiens on the target, so its end hangs where it was. Rather than patch the local copy, I'm moving the function next to BougeLiens in the link-following unit. There it can gather the unselected, owned DownStream targets without duplicates and follow each once after the selected ones. The local definition goes, and this file should use the shared one, which probably needs the LinkFollow header.

SequenceToDropOn currently accepts any visible sequence less than 3 pixels off horizontally whose top is not below the dragged module's top and whose bottom is at most a quarter of the arrowhead size above it. If that sequence already has Link[0] or DownStream[0], m would land on an existing arrow with nowhere to go. So such sequences are skipped. Tests should drag a selection and expect the loose-arrow list to be empty. They should also check that a module dropped under a linked sequence is not attached.